Decompression slows down on batches made mostly of stored or run-length chunks. The decoder hands any batch of two or more chunks to the worker threads, but those chunks decode about as fast as a copy, quicker than a worker can be woken. Only batches that hold at least two transformed (BWT) chunks should be shared out. All other batches should decode on the calling thread, and the output must not change.

Right now, at the flush, the decoder takes the batch count, allocates the workers' scratch blocks as soon as there is more than one chunk, and decodes alone only when the count is one or the scratch is missing. After that it also falls back to decoding alone when a BWT chunk past the first has no table. So a batch made of stored and run-length chunks, plus perhaps a single BWT chunk, still pays for waking the workers and waiting on them. The slowdown comes from that wake cost, not from decoding. I am cutting the wake cost in the worker code separately, but it is still larger than a copy.

The gate should count the work that is worth sharing. I count the chunks in the batch whose m_u32Method is OS_COMPRESS_BWT. Scratch is allocated, and workers are used, only when that count reaches two. Counting by method is cheap and reads the same information the table check already uses. A batch of one BWT chunk plus stored chunks therefore stays on the caller. The scratch allocation must follow the same condition; otherwise it is made and never used. A test should decode mixed batches (all stored, one BWT with run-length chunks, two or more BWT chunks) and check for identical output, and should check that the workers run only in the last case.